The demo command rejects a song length of 3 seconds: `--seconds` only accepts whole numbers from 4 to 120. A 3-second song should be allowed, so very short demo runs are possible. The help text must state the same range as the check.

Today `RunDemo` validates `--seconds` with `WholeNumberIn(4, 120)`, and the usage string in `kUsage` says "4 to 120 (default 12)". Asking for 3 seconds gets an error, even though a demo that short is a reasonable request. The fix is to lower the bound to 3 in the check and in the help text at the same time, so they cannot disagree. I am keeping the validator and the upper limit of 120 as they are, and the default of 12 does not change.

Other code probably works from the song length. That includes generating the song and its sequence archive, and anything tied to `kFrameTiming`. That code still needs a look to confirm that 3 seconds produces a usable song, with nothing that assumes at least 4. A test should check that `--seconds 3` is accepted, that 2 is still rejected, that 120 is accepted and 121 is not, and that the help output shows "3 to 120".